The publisher card print preview opens at true physical size (100% zoom), but the toolbar still shows a "fit width" or "fit page" button as pressed. The toolbar should match the actual zoom, so that no fit mode looks active when the preview is not fitted.

In showPrintPreview I look up the QPrintPreviewWidget inside the QPrintPreviewDialog and set its zoom factor to 1.0, so one inch of paper is one inch of screen. The dialog's own toolbar does not learn about this. Whichever fit action it checked by default stays checked, so the toolbar contradicts the view. To fix it I need to reach the dialog's QActions by object name, "fitWidthAction" and "fitPageAction", and uncheck whichever one is checked.

The catch is that these actions probably sit in an exclusive QActionGroup, and an exclusive group won't let the checked action be unchecked directly. So I turn exclusivity off on the group, uncheck the action, and turn it back on. I guard against a missing action or a missing group because the object names are Qt internals and may change. A test should open the preview and check that the zoom is 1.0 and that neither fit action is checked.